DataBuffer cannot report a failed allocation. Growing it or sizing it at construction throws when memory runs out, but callers such as row readers must fail quietly. The buffer should signal failure and stay unchanged, because the library promises that nothing throws on low memory.

Right now setSize returns void and allocates through std::make_unique_for_overwrite. When memory runs out, that throws std::bad_alloc out of the buffer, and the library has said this does not happen. The size constructor calls setSize, so it throws as well. I want setSize to return bool and be marked [[nodiscard]], so no caller can ignore a failure. The allocation will use new (std::nothrow), and I also check currentFault() for Fault::no_storage so that tests can force the failure. On failure I return false before touching m_bytes or m_size, which keeps the buffer exactly as it was. Setting the size to the current size, or to zero, never allocates and returns true.

The constructor cannot return a value, so it discards the result. When allocation fails, the buffer is simply left empty, and the header should say so. RowReader::readRow has to check the result. If growing fails, it returns false without advancing the row, so the caller can try again later. Other callers of setSize probably need the same check, and [[nodiscard]] will flag them. A test should inject no_storage and then confirm four things: setSize returns false, size and data stay unchanged, the constructor yields an empty buffer, and readRow fails while still leaving the row available.